The batched-log SQLite file layer keeps a small helper, named `system`, that returns the underlying system VFS it forwards to. That name is the same as the C library's `system` function, which probably causes build errors or warnings on some toolchains and makes the code misleading to read. I want the helper renamed so it no longer shares a name with a standard library function. Behaviour must not change: opening files and every VFS call should still pass straight through to the system layer. This matters so the file layer builds cleanly everywhere it is used.

Right now the file keeps a pointer, `systemVfs`, to the system's own VFS, and reads it through a one-line accessor called `system()`. Every VFS-level call to the layer below goes through that accessor. `openFile` uses it to call the real `xOpen` into `file->real`. `makeVfs` uses it in every forwarding lambda: `xDelete`, `xAccess`, `xFullPathname`, the four `xDl*` hooks, `xRandomness`, `xSleep`, `xCurrentTime`, `xGetLastError`, and the version-gated `xCurrentTimeInt64` and system-call hooks. Each lambda calls the accessor twice, once to find the method and once to pass the VFS as its first argument.

The trouble is the name. `system` is a standard C library function taking a `const char*`, declared by `<stdlib.h>` and `<cstdlib>`. SQLite's header or other includes probably pull that declaration in, so our zero-argument `system()` ends up overloading it or hiding it, depending on which scope ours sits in. Overload resolution would normally pick ours, since the argument counts differ. Still, some platforms mark the libc `system` as unavailable or deprecated, and some compilers warn about shadowing or overloading a C-linkage function. Either way, anyone reading `system()->xOpen(...)` is likely to think of the shell function first. So it is worth fixing even where it does build.

The code suggests a few other ways out. I could qualify every call, but that fixes nothing for readers and still depends on which declarations are visible. I could drop the accessor and use `systemVfs` directly, but the accessor is the one place that decides where the lower layer comes from, and I would rather keep that seam. Renaming it to `systemLayer()` fits the comment above it, which already calls this "the system's file layer". The name says what it is and cannot collide with anything in libc. `systemVfs` keeps its name because it has no such clash.

This has to be a pure rename. Every call site changes the same way, and nothing else moves. `openFile` still closes `file->real` when the open fails but leaves `pMethods` set, and still returns `SQLITE_CANTOPEN` when the open succeeds but leaves `pMethods` unset. The `iVersion >= 2` and `iVersion >= 3` guards stay as they are. The only risk is missing a call, especially in the version-3 lambdas near the end. If one call is left behind, the unqualified name may quietly resolve to the libc function and fail at compile time in a confusing way, or it may not compile at all. Both outcomes are easy to catch, but I will search the file for any remaining `system(` afterwards.

Other files should not reference this helper, since it looks file-local. I still need to check that nothing else in the project calls `system()` expecting this VFS, and that no header declares it. Any such use has to be renamed at the same time.

There is no new behaviour to test, so a test should check that nothing changed. The file should build cleanly on the toolchains that objected to the old name. Registering the "koralis-batched-log" VFS and opening a database through it should succeed. A failed open should still come back as an error. Calls such as `xAccess`, `xFullPathname` and `xCurrentTime` should return the same results as calling the system VFS directly.